The random sequence generator in the harness picks the pieces for queue replacement, switching and markers from a fixed list of entry numbers (0–9). That list assumes a particular entry table: at least ten entries, with those numbers sharing a format. It also ignores what the player actually has loaded, so many generated pieces have a format that does not match and get rejected early. The paths where a piece is accepted and played are rarely reached. Pieces should mostly match the format of the entry the player last loaded, while mismatched and unregistered pieces still appear sometimes.

Right now `Generate` draws `s.a` for ReplaceQueue and SwitchTo with a 1-in-16 chance of `kUnregistered`, and otherwise picks from `{0, 1, 2, 6, 7, 8, 9, range(0, 9)}`. SetMarker uses the same fixed numbers without `range(0, 9)` and without the unregistered case. These are hard-coded indices into `m_Entries`. If the table is shorter than ten entries, `range(0, 9)` can name an entry that does not exist. If the table is reordered, the "shared format" guess no longer holds. More important, the pick never looks at which entry the player loaded. So whether a piece fits the current ring is mostly luck, and the interesting cases where the piece is accepted get little coverage.

I want the generator to track, per player, the entry that player last loaded. I'll keep a vector of `kPlayers` slots, each starting at entry 0, and update a slot whenever a Load step names a registered entry. A Load of `kUnregistered` leaves the slot alone. I think that's acceptable because the next pieces then test against a stale format, which is still a useful case. A small lambda then builds the candidate set. It keeps a 1-in-16 unregistered draw, and otherwise collects every entry whose `rate`, `frameBytes` and `bits` equal those of the tracked entry. One time in four it picks from all entries so that mismatches still occur. The same-format list always contains the tracked entry itself, so it is never empty and the modulo is safe. Rebuilding the list on each call is linear in the table size, which I expect to be small. Deriving the candidates from `m_Entries` instead of editing the literal list keeps the generator correct if the table changes.

SetMarker now goes through the same helper, so it also gets unregistered pieces sometimes. That is a small widening I'm choosing on purpose. Since these ops now do more useful work, I'm also raising two weights: the entry at index 18 goes from 2 to 3 and the last one from 3 to 6. The reference `PlayerModel` probably also needs its writing state cleared on `Load` and `Unload`, because longer accepted queues will expose any stale value left there.

A test should pin down that generation is still deterministic for a given seed. It should also check that, after a Load, most generated pieces for that player share the loaded entry's format, and that no piece index falls outside `m_Entries`.